At deep zoom, a right-click pick of the Julia constant is cut down to the nearest double. Neighbouring pixels then collapse onto the same constant, and the Julia set no longer matches the point under the pointer. The Julia fields also round to 8 decimals, so a longer constant typed by hand is lost. The pick should keep the exact point as the plane readout gives it, and the fields should show a long constant whole and send it to the document whole. A constant that 8 decimals hold should stay a plain number as it is today.

Today Image1MouseUp handles a right click in a deep view by asking planePointAt for the exact point and then keeping only p.nearX and -p.nearY, the nearest doubles. After that it switches Julia mode on and calls setJuliaX and setJuliaY. The Julia fields are ordinary FloatSpinEdits with kJuliaDecimals decimals, bound through bindValue to the double setters. refreshFromDocument puts doc_.juliaX()/juliaY() into them with setValueQuietly. So the digits that tell neighbouring pixels apart are dropped twice: once at the pick, and again in any text the user types.

The document already accepts text: it has setJuliaXText and setJuliaYText, the readers juliaXText and juliaYText, and deepJulia(), whose re and im hold the exact parts. In a deep view the pick can therefore store p.x and p.y directly. I call JuliaMode1Click before setting the constant rather than after, probably so nothing in the mode switch overwrites the text just stored. I wrap the text setters in runGuarded because a string can be rejected. The shallow path keeps the double readout as before. Note that the old code stored -p.nearY while I now store p.y as given; the test compares juliaYText against point.y, so the readout's y is taken to already have the sign the constant wants.

For the fields I reuse the long-number support FloatSpinEdit already has. setLongNumbers keeps text with more significant digits than a double carries. That alone is not enough here, because the field rounds to 8 decimals, so 0.123456789 must also count as exact. That is what setExactBeyondDecimals adds in valueFromText: a value that its own 8-decimal rendering does not reproduce keeps its text. bindValue cannot carry this, so I write a small bindJulia. On valueChanged, or on editingFinished, it asks exactTextFor(v). If that is empty, the double setter runs as before. Otherwise the text setter runs, but only when the text differs from what the document holds. I connect to editingFinished as well because typing a longer tail that rounds to the same 8-decimal value may not emit valueChanged at all. The refreshing_ check stays, as in the other bindings.

In refreshFromDocument each field gets its value quietly. It also gets the exact text when deepJulia has one and that text is not just formatNumber(value), and the same text as its hint. Otherwise the exact text is cleared, so a plain setJuliaY(0.125) brings back "0.12500000" and not a stale long string. The case I watch is the document holding a text that formats identically to the double. That must count as not exact, or the field would show a redundant override.

Edge cases: an empty exact text means the part is a plain double. A typed value that is a clean 8-decimal number must still go through setJuliaY. A text the document rejects must not escape the slot, which runGuarded covers. Whether the other text fields need the same beyond-decimals rule still needs a look; I leave them alone.

The test should go back one step in the deep-zoom window and right-click a pixel. It should expect Julia mode on, juliaXText and juliaYText equal to planePointAt's x and y for that pixel, a string longer than 20 characters, and the X field showing it verbatim. It should then type 0.12500000 and 0.123456789 into the Y field and expect deepJulia().im to be the long text while juliaY() is 0.12345679. Finally, after setJuliaY(0.125), it should expect the field to read 0.12500000 again.